The test helpers reach straight into Game's internals: the public RollingDice counter and the gs state struct. Game is becoming encapsulated behind accessors, so these helpers need to read the dice-settling condition and the round state through Game's public read-only interface.

The helpers in this file do two things with Game. settle waits on ManualTimerService::runUntil until w.game().RollingDice reaches zero. rollScoring tries up to twenty rolls, and after each one it checks w.game().gs.NewRound to see whether the roll scored. Both read Game's fields directly. Elsewhere in the project those fields are moving behind rollingDice() and state(), and writes now go through a restore helper. Once that happens, these direct reads will no longer compile, or at least are no longer the intended interface.

The fix here is small: I swap in the accessors and leave the logic alone. That means the same zero test and the same twenty-try loop, with QFAIL still raised when no roll scores. Since both accessors only read, I assume they return exactly what the old fields held, but that is probably worth a quick check against Game. The tests that already use settle and rollScoring should pass unchanged, and that is what should catch any mismatch.